Tokenizing large style sheets is slower than it should be. The character tests for whitespace and name characters run for every character, and they cost a function call each time. Tokenizing needs to be faster while producing exactly the same tokens as today.

Right now `isWhitespace` and `isNameCharacter` live out of line in the tokenizer source. `isWhitespace` checks for space and tab and then calls `isNewline`. `isNameCharacter` combines `isNameStart`, `isDigit` and '-'. The whitespace loop in `Tokenizer::next` and the loop in `consumeIdentSequence` index `m_text` one character at a time through these calls. I'll define both functions inline in the header, written as plain comparisons on `unicode()`, because other readers use them too and a local static would not help them. Behaviour must not change. I'm assuming `isNewline` covers LF, CR and FF, and that `isNameStart` means ASCII letters, '_' and anything from 0x80 up. I still need to confirm both before relying on them.

In the tokenizer, I'll scan runs of name characters over the raw data pointer. Escapes get checked only where a run stops. The whitespace scan can start one past the character already known to be whitespace. Tests should cover identifiers with escapes in the middle and at the end, whitespace runs that mix '\f', '\r' and '\n', and non-ASCII name characters.